I want a new test proving that opening a project with text layouts kept gives the same layout, saved bytes and generated site as laying every text out anew. It needs a shared helper in the generation test support that generates a whole site and returns its files. Today only the load-equivalence test has that logic, in private helpers.

Today the load-equivalence test has two private helpers. Generate builds a CPublishContext in export mode with m_bUploadAll set, runs GenerateWebsite, and expects it to return 1, reporting the error if it does not. SiteFiles reads every file under the output folder into a map keyed by relative path. The new kept-layouts test needs exactly this, so I am moving it into the generation test support header as gentest::GenerateSiteFiles(doc, folder). I am not copying it a second time.

FilesUnder already returns paths relative to root, so the old code calling relativeFilePath on them was redundant. The shared version should instead join each name onto the folder to read the file. Keys stay relative, and folders come out with empty bytes. The helper uses EXPECT_EQ, so the support file now needs gtest, plus Generate.h, PublishContext.h and QDir.

The header needs <map>. The load-equivalence test should then call the shared helper. The new test should pin down that the fresh open and both kept rounds give matching layouts, saved bytes and site files.